Applying a patch always allocates memory for NEW's buffer, so it can fail with ZPF_OUT_OF_MEMORY even when OLD is held in memory. In that case the engine's own work area sits unused. When OLD is in memory and the buffer fits in that area, applying should not depend on allocation and should not fail for lack of memory. A callback that checksums another file during application must still get the right result.

Today ApplyBlocks computes the size with WorkSize, calls g.allocateWork(size) every time, and returns ZPF_OUT_OF_MEMORY when that gives nullptr. When it is done it calls delete[] on g.work. The engine also keeps g_zpfWorkArea, of ZPF_WORK_AREA_SIZE. When OLD is read through its stream, that area probably holds the cache of OLD's pages. When OLD is held in memory (sources.oldView.bytes is non-null), no such cache is needed, so the area is idle and could hold NEW's buffer. I plan to use g_zpfWorkArea when OLD is in memory and size <= ZPF_WORK_AREA_SIZE, and to keep allocating otherwise. Using it only under those two conditions keeps the stream path's cache untouched and still handles buffers that are too large. The teardown must not delete the static area. So I delete only in the allocated case, and always reset g.work to nullptr and workSize to 0 so the engine reads as not busy. Reused pages also stay warm across later applications. The comment above the function should say the failure now happens only when memory is needed.

Tests: with allocateWork stubbed to return nullptr, an OLD read through its stream (mode 0666) still fails and leaves an empty stamped NEW. Changing to 0644 puts OLD in memory, and the same call then succeeds. A callback that checksums another file mid-apply must get the correct CRC in both modes. That confirms the buffer in the work area is not disturbed by that checksumming, though it is worth checking that the checksum path never touches g_zpfWorkArea itself.